unparsed-entity-uri() currently returns an unparsed entity's system identifier exactly as it is written, and it sees only the internal subset. It should return the absolute URI, resolved against the document that declares the entity. Entities declared in the external subset or in parameter entities should be found too, as XML 1.0 §4.2.2 requires and as xsltproc does.

Today UnparsedEntityUri walks the doctype children of the root's XNode and keeps kDoctypeEntity declarations whose value parses as 'SYSTEM/PUBLIC ... NDATA'. It stores the literal string unresolved, and it never looks at the external DTD. I want the collection to be a virtual hook on the processor. The base version covers the internal subset and resolves against the document URI. The file processor knows the loaded documents, so it rewalks the DTD with a fresh quiet schema model and resolves each entity against the URL of the record that holds its declaring node. UnparsedSystemId and the new ResolveSystemId become static members so both places can share them. Absolute IDs and the case with no base stay unchanged. The first declaration of a name still wins through try_emplace.

The existing test compares our result with xsltproc's through RunAndCompare. xsltproc resolves against the path it was given, so that comparison would differ unless xsltproc is called with absolute file paths. I run ours, check its status, and when xsltproc exists I compare r.out with p.out.